In the main form input tests, the Ctrl+O and Ctrl+S helpers each carry their own copy of the steps that make an intercepted file dialog behave as if it were really open: show it, make it the active window, and let pending events run. The two copies already differ, since only one explains why the steps are there. Any further file-dialog helper would add a third copy. I want the "make the file dialog look open and focused" behaviour to live in one place so the helpers stay consistent.

Right now `openWithCtrlO` and `saveWithCtrlS` both install a dialog handler through `messages.setDialogHandler`. Each handler does a `dynamic_cast` to `QFileDialog`, returns `QDialog::Rejected` if the dialog is something else, and otherwise calls `show()`, `QApplication::setActiveWindow`, and `QCoreApplication::processEvents()`. Only the open helper has a comment saying the dialog takes the focus while it is open. The save helper does the same three calls with no comment. After that shared setup they differ: open sets the directory and types into the `fileNameEdit` line edit, with or without the completion popup, and save just types the full path.

I'll move the cast and the three setup calls into a small function in an anonymous namespace. It takes the `QDialog&` and returns the `QFileDialog*` already shown and active, or null for any other dialog. Keeping it a free function rather than a member avoids touching the class header, and it needs no state from the test. I'm not moving the early return into it: the `Rejected` result belongs to the handler's contract, and each lambda should still decide that itself. The order stays the same, show and activate before `processEvents`, and all of this before any child widget is looked up, so focus-dependent behaviour like the completion popup test sees the same conditions.

Nothing outside this file should need to change. The existing open and save tests are the check: they should pass unchanged, including the case where the completion list is open.